Formatting the very largest finite doubles writes text that the input rule then refuses. Rounded to 15 significant digits, the four largest doubles come out above the double range, so reading their text back reports OutOfRange. A matrix holding such a value can be shown and copied, but that text cannot be entered again. Every finite value's formatted text should read back under the same separators. The tests should also pin which digit groupings the input rule accepts and which it refuses, so this strictness is documented alongside the output rule.

Today `NumberText::format` rounds to 15 significant digits and, outside exponents -4 to 14, writes "d,dddE+XX". The `FormatWrites` test only compares that text with an expected string. Nothing checks that `NumberText::parse` accepts it. That gap matters at the top of the range. By the test comment I am adding, the four largest doubles round to a 15-digit decimal above the largest double. Parsing that text is then OutOfRange, just like the existing rejected row "1E309". So the output rule breaks the promise that what the program writes, it can read.

I see two ways out. I could loosen `parse` so that anything rounding to the maximum is accepted, but that blurs the clear OutOfRange boundary the rejected rows pin. I could write more digits for these values, but that breaks the documented 15-digit rule. Instead, `format` should write the 15-digit value just below, 1,79769313486231E+308, for any magnitude whose rounding would leave the range. The header comment is being updated to say exactly that.

The test should pin several rows: `std::numeric_limits<double>::max()`, the negative -1.7976931348623151e308 to show the sign survives, and 1.7976931348623149e308. Each must come out as "1,79769313486231E+308", negative where the input is. Infinity still gives the empty string. Beyond those rows, the stronger guard is the round-trip check I am adding to the test body, renamed `TheTextThatReadsBack`. For every finite value, it parses the produced text with the same locale's separators and expects `Error::None`. With that check, any future formatted row that parse refuses fails at once. Non-finite values are skipped, because their empty text is meant to parse as Empty. The check uses `std::isfinite`, so I still need to confirm that `<cmath>` is reachable from the test's includes.

On the input side, the accepted table already has "1'234'567.5" for de_CH. The rejected table already refuses a German "1.5", "1.00" and "0.001". I want the grouping rule pinned from both directions. "1.000.000" in de_DE should read as 1e6, and "1,500.5" in en_US as 1500.5. Malformed grouping should be refused as NotANumber: a short middle group "1.00.000", a four-digit group "1.0000", and in en_US "1,5", where a lone group separator is followed by too few digits. The en_US row checks that the refusal is not special to German. I am laying the rejected table out one entry per line, because the two-per-line layout is hard to extend and read.

Other parts move together with this. The NumberText header comment gains the read-back sentence. In the entry window, cells now hold text of any length, and pasting hands the raw clipboard text on rather than a pre-split block. Round-trip formatting matters there, because copying the matrix and pasting it back relies on every written value being readable.

What the tests must pin down: exact texts for the extreme values and their negatives, unchanged behaviour for infinity, and parse success for every finite formatted row. On the input side, acceptance of well-formed thousands grouping in de_DE and en_US, and NotANumber for every malformed grouping listed.